When a save fails, the message the user sees shows the writer's raw English debug text, such as `Cannot create file "/path". No space left on device`, after the Japanese heading. Users cannot act on that. The dialog and the one-line status should instead name the file and give the reason in plain Japanese: no space, no permission, a read-only disk, a missing folder. For any other failure they should keep the system's text behind generic wording.

Right now SaveFailureText and SaveFailureLine put "保存できませんでした" in front of whatever the exception's what() returns. For a file-writer failure, that is the developer message built in RaiseCreateFileError, with the path in quotes and the English system reason. The writer is about to throw an EFWriteError, a subclass of EFCreateError that keeps its message but also carries the file name and a user-language reason. So these two functions can dynamic_cast the exception and build the text from those fields instead of parsing what(). Parsing the string would be fragile. Other callers that catch EFCreateError, or just std::exception, keep working because the type is derived.

I only use the structured fields when UserReason is non-empty. Any other exception, or an EFWriteError without a reason, falls back to the old what() text. FileName can be empty for a write without a name. In that case the dialog shows just the reason under the heading, and the line form leaves out the full-width parentheses. The dialog puts the file name on its own line before the reason. The line form shows the name with the reason in parentheses. Tests should check both forms, with and without a file name, plus a plain std::exception fallback.